On the printed statement, an amount that is wider than its column, whether income, expenditure or balance, runs straight across the column's vertical line and into the next cell. Where the amount is in the last column, it runs across the frame. Long figures therefore overlap each other and the ruling, and the page becomes hard to read. Amounts that fit should print exactly as they do now, centred the way the grid holds them, blanks included. An amount that does not fit should be drawn narrower so it stays inside its own cell.

Today PrintStatement prints every cell of a row through PrintSisanText. That function works out the cell's position from SisanPos (Cw times the column plus LP0's x, Lh times the row plus LP0's y) and hands the text to PlaceText. PlaceText centres the text when it fits. When it does not, the text starts at the cell's left line and runs on to the right. That suits the date and item-name columns, but columns 4, 5 and 6 hold the income, expenditure and balance amounts. A large figure in one of these spills over the vertical line next to it, and in column 6 it spills over the frame.

The shared canvas code now has PlaceFitted. It keeps PlaceText's rule when the text fits inside the cell with a fortieth of the width clear on each side. Otherwise it condenses the text, down to kMostCondensed, and below that it also shrinks the size. Afterwards it restores the size it was given. The annual report is being moved onto it in the same way, so I follow that pattern here. The other option would be to change PlaceText itself, but the date and name columns and the heading also go through PrintSisanText, and their overflow behaviour should stay as it is. So I add a separate PrintSisanAmount and use it only for the three amount columns.

To keep both paths using the same geometry, I pull the cell calculation out into SisanCell(col, row), which returns a QRect. PrintSisanText and PrintSisanAmount both call it, so the fitted path cannot drift from the plain one. An empty cell still prints nothing in either path.

PlaceFitted needs to know the current font size so it can put it back. The rows are printed at 10, which is set after each new page and in the heading. Repeating a bare 10 in three places invites a mismatch, so I name it kRowSize and use it for both SetFontSize calls and for the argument to PlaceFitted. If someone later changes the row size, the restore value follows it automatically. The header still needs SisanCell and PrintSisanAmount declared, and it needs QRect included.

A test should check three things. First, an amount that fits prints at the same position and with the same text as before. Second, an amount wider than its cell stays between that cell's lines and does not reach the next column or the frame. Third, the font size for the rest of the row and the following rows is still kRowSize, with no stretch left over. The date and item-name columns should still overflow exactly as they do today.